Two test files each carry their own copy of the scan that looks anywhere below the program folder for names left by a cut-short write: part files, journal files, or names ending in the leftover mark. The copies have different names. The scan should live once in the shared test helpers, so every test checks leftovers the same way and a rule change happens in one place.

Today one test file defines leftoversBelow(path) and another defines leftoversIn(TestProgramFolder). Both walk the folder with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. Each collects the file name when isPartFileName, isJournalFileName or endsWithLeftoverMark matches. The bodies are the same; only the signature and the name differ. I move one copy into the shared test helper source as leftoverNamesBelow and declare it in the helper header next to resumeEventLoops. It takes a plain QString folder, not the TestProgramFolder type, so callers pass folder.path(). That keeps the helper usable for any directory.

The helper source then needs partfiles.h and QDirIterator. The two tests lose those includes and their local copies, and their calls switch to the shared name. Behaviour should stay as it is: names only, not paths, in iteration order. So the existing comparisons against an empty list and against killed.size() should still hold unchanged. The orphaned comment lines above the removed copies should probably go too.